The income dialog and the amount-box helper each keep private numeric key codes for Enter, and the dialog also has its own double-quote and apostrophe codes. Its form-level quote handling repeats logic that the shared quote filter already provides. These copies can drift apart, and a change to quote handling would then reach the amount boxes but not the dialog. Both places should rely on the shared key definitions and the shared quote rule, with no visible change in behaviour.

Today the dialog's anonymous namespace defines kEnter as 13, kDoubleQuote as 34 and kApostrophe as 39. The KeyPress lambda in wireBoxes swallows Enter, and amountKeyUp moves focus to b.next on Enter after storing the box, running AddIncomeVars first when totalsFirst is set. Form_KeyPress turns a double quote into an apostrophe by comparing against its own constants, even though the file already includes quote_filter.h. The amount_box::wire helper has the same kind of local kEnter, but it already calls quote_filter::quoteKeyToApostrophe in its KeyPress.

I plan to drop every local constant in both files and compare against q::vbKeyReturn, so the Enter code lives in one place next to the other q:: names. Form_KeyPress will become a single call to quote_filter::quoteKeyToApostrophe. Editing the local constants would leave the duplication in place, and it is the duplication that causes the drift, so I prefer removing them. Before relying on either shared definition I need to confirm two things. First, q::vbKeyReturn should be 13. Second, quoteKeyToApostrophe should map only the double quote to an apostrophe and leave every other key alone. If it does more than that, the dialog's form-level handling changes.

A test should check four things. Enter in an amount box sets keyAscii to 0. Enter on key-up moves focus to the next box, with AddIncomeVars called first when totalsFirst is set. A box with no next box does not move focus. A double quote typed anywhere in the dialog becomes an apostrophe while other keys pass through unchanged. Other files that keep their own Enter or quote constants probably deserve the same look.